Large retrieves and filter or sort expressions over them are slow and use too much memory. Every row holds three full copies of its state: the current values, a copy of the originals, and a per-column modified-flag vector. That is true even for rows that are never edited. Evaluating a column name in an expression also copies the value once per row, through the general name lookup. Memory should scale with what is actually changed, and column reads during evaluation should be cheap. GetItem with original, item statuses, and row statuses must behave exactly as before.

Today `Row` carries `cur`, `orig` and `mod` side by side. `new_row()` fills `mod` with zeros and copies `cur` into `orig`, and retrieved rows probably do the same. `status_of` scans `mod`, and `GetItem(original)` reads `orig` directly. For a freshly retrieved row, `orig` is identical to `cur` and `mod` is all zeros, so both are pure overhead. I will move them into a lazily allocated `Changes` held by a `unique_ptr`. A null pointer means unchanged, and `original(c)` then falls back to `cur[c]`. An empty `orig` inside `Changes` also means "originals are the values". That matters because `mark_all` or `mark` may create `Changes` just for flags, without anyone snapshotting the values first.

The ordering in `set_item_checked` is the subtle edge. `keep_original()` has to run before `cur` is overwritten, and only once, so that later edits keep the first original. `mark` resizes `mod` on demand, and `modified(c)` bounds-checks, so a short or empty `mod` reads as unmodified. `SetItemStatus` NotModified becomes `settle()`, which drops originals and flags together. I need to check that this matches the old semantics, where the old code only cleared flags. The remaining `SetItemStatus` branches and every other direct use of `r.mod` or `r.orig`, in the update or SQL generation paths and in row copy or move, still need converting to these helpers. `Row` becomes move-only, so any code that copies rows needs a look.

For expressions, I will implement `slot_of` and `slot_value` on the window. Columns map to zero-based slots via `column_index`, and an out-of-range row yields nullptr, so the evaluator can reference the value without copying it. Tests should pin GetItem original before and after an edit, repeated edits, and the status transitions. They should also check that expression results match the name-based path.